The test helpers that outline a dialog's controls print bare resource numbers, so expectations and failure messages read like "1000=http:// !1009=http://" and "2 1000 1002 … 3 4". Nobody can tell which field is which without looking up the IDs. Tests should be able to read and compare controls by their symbolic names, such as IDC_EDIT_TITLE, for every dialog that has a header of control IDs. This includes a test's own dialog when it names its controls. Where no name is known, the number should still show, so nothing breaks.

Right now Outline builds "id=text" for each requested control, using QString::number(id), with a "!" in front when the control is disabled. Tests that walk the focus chain collect objectName() directly, and that is the number as text. Each dialog's IDs already live in per-dialog headers: app/ChannelDlgIds.h, app/AboutDlgIds.h, dialogs/LogoDlgIds.h, dialogs/ScheduleDlgIds.h, sitemapeditor/SitemapDlgIds.h and sitemapeditor/CommentDlgIds.h. Each declares a ControlId enum in its own namespace (channel_dlg, about_dlg and so on) that QMetaEnum::fromType can reflect. The other tests are moving to those enumerators, so the outline and the focus trace need to print the same names.

The numbers alone can't be mapped to a name, because the same value means different things in different dialogs. 1002 is the title edit in the main form and the wide logo edit in the logo dialog. So the lookup has to be keyed by the dialog's class. I'll write a small helper that qobject_casts the dialog to CChannelDlg, CAboutDlg, CLogoDlg, CScheduleDlg, CSitemapDlg or CCommentDlg and returns the matching QMetaEnum. One option would be to have each dialog class declare its enum with Q_ENUM and read it from metaObject(). The IDs sit in separate namespaces, though, not inside the classes, so an explicit table of casts is simpler. As a fallback, I'll still look for an enumerator called "ControlId" on the widget's own metaObject. That lets a test's own dialog opt in by declaring that enum with Q_ENUM. Pulling the dialog headers into the test support code is the cost of this, and it's acceptable for a test helper.

ControlName(dialog, id) returns valueToKey when there is one, and otherwise falls back to the decimal number. That covers a null dialog, an unknown class, and an id with no enumerator. NameOf(control) handles the focus trace. It returns "-" for null. If the objectName parses as an int, it names that id within control->window(). If not, it returns the objectName unchanged, because some widgets carry textual names. It uses window() rather than the parent, since controls can be nested in layouts or group boxes.

Outline then only needs the one expression swapped for ControlName(dialog, id). The disabled marker now goes before the name. The header comment in the support header should say "name=text" and document both new functions. Callers that compared against numeric strings have to change as well. The main-form test's kDefaultsShown, kSampleShown and its Tab-order expectation will be rewritten in IDC_ names and will use NameOf for the focus widgets.

For tests: the main form outline should come out as "IDC_EDIT_HOMEURL=http:// … !IDC_EDIT_BASEURL=… IDC_CHECK_BASEURL=[ ]". The Tab order should be recorded as names throughout, including IDC_EXIT, IDC_INFO and IDC_HELP, which are the low ids 2, 3 and 4. A dialog with no enum should still show plain numbers.